On Windows, window-size tests fail when they run on the offscreen platform, or on any platform other than the native Windows one, so they are skipped there. The layout still subtracts Windows' own frame and menu allowances even though that platform draws no such frame, and the client area comes out wrong. The frame metrics should match whatever platform is actually drawing the window, so these tests run on Windows too.

Today WindowMetrics::GetSystemMetrics takes one of two paths chosen at compile time. In a _WIN32 build it always asks SystemPhysicalMetrics, scaled through ScaledMetrics with GetDpiForWindow and the window's devicePixelRatioF. In every other build it reads the allowances off the real window: frameGeometry against geometry, and the menu widget's height for SM_CYMENU. The choice depends on the compiler, not on the platform plugin running the window. Under offscreen or a remote display, Windows draws no frame, yet the layout still subtracts one. That is why the grid and context-box resizing tests are skipped on _WIN32.

I'll keep the system-metrics path inside _WIN32 but take it only when QGuiApplication::platformName() is "windows". Otherwise, on any OS, control falls through to the geometry-based reading, so the #else goes away. Checking the platform name at run time is the right test. Checking the build flag is the cause of the bug. The header comment needs rewording to match. After that the two QSKIPs can go, and the resize tests should show the grid following the window's size under offscreen on Windows.

Separately, I'm removing the splash date-pixel QSKIP. For that, the test installs the font substitutes in initTestCase and draws its reference image opaque on white, because text smoothing can move pixels on a transparent image.